The UTF-8 to Windows-1252 conversion is written out twice: once where text goes to a file and once where it goes into an in-memory buffer. A fix made in one copy can easily miss the other. Both paths should share one conversion and keep producing identical bytes.

put_1252 walks a UTF-8 string one character at a time. Bytes below 0x80 are copied through. For anything else it asks utf8_length for the code point, then picks the byte: code points 0xA0–0xFF map to themselves, a match in CP1252_HIGH gives 0x80 plus its index, and anything else becomes '?'. It then advances by the decoded length, or by one byte when that length is zero. write_1252 repeats the same logic but writes with fputc. These two copies have no reason to differ, so I am moving the per-character step into next_1252_byte, next to CP1252_HIGH. It reports the byte and returns the index where the next character starts.

I do not want a single function that takes both a FILE and a Text sink. The two callers' per-character steps differ only in where the byte goes, so having each caller loop over the shared step and keep its own output call is the least disruptive way to share the code. The zero-length case must still advance by one, otherwise a malformed sequence would make the loop run forever. A test should pin down ASCII, Latin-1, a code point such as 0x20AC that maps to 0x80, an unmappable character giving '?', and an invalid byte, and it should check that put_1252 and write_1252 produce the same bytes for each.